The database adapter still carries a small Jet SQL dialect (statement texts for creating, altering, dropping and copying tables) and a recordset interface much wider than the program uses: backward moves, BOF, positions in percent, cancelling edits, last-written rowids. Nothing needs the statement texts any more, except that there is no typed way to add a column to an existing table. I want the adapter cut down to typed operations: tables and columns created from field definitions, forward-walking recordsets, and the adapter's error numbers kept in one shared place rather than a separate list in this header.

Today `Database::execute` is a statement translator, with `SqlExecutor` as a friend. It reads CREATE TABLE with Jet type names such as SHORT, LONG, MEMO and BIT, plus ALTER TABLE ADD COLUMN, DROP TABLE and SELECT * INTO. It accepts bare, bracketed or quoted names, and anything else goes to SQLite as it stands. `BracketName` exists only to build those texts. The same tables can already be made typed through `createTable`, and the project file code can describe its person-years value tables as `TableDef`s and drop them with `deleteTable`. That leaves two ways to define a table that have to agree on types, widths and naming rules, plus a parser with its own corner cases: keywords like Values as column names, trailing semicolons, a syntax error 3290. The one thing the texts still do that the typed API cannot is ALTER TABLE ADD COLUMN.

So I am dropping `execute`, `BracketName` and the friend declaration, and adding `addColumn(table, field)`. Its errors match the rest of the API: 3125 for a name no table can have, 3011 when the table is missing, 3191 when the column already exists, 3190 beyond the column limit. I'd rather not keep `execute` as a raw SQLite passthrough. Once it no longer speaks Jet, leaving it in would invite callers to write SQL that bypasses the column metadata kept in declared types. The table name should resolve case-insensitively like the other calls, so "p_smr" has to find P_SMR.

The local error constants (`kOverflow`, `kNoCurrentRecord`, `kReadOnlyRecordset`, `kFieldTooSmall`, `kZeroLengthNotAllowed`, `kUpdateWithoutEdit`, `kSyntaxError`) duplicate numbers that belong with errors.h. The recordset code switches to `err::NoCurrentRecord`, `err::UpdateWithoutEdit` and `err::InvalidArgument` in place of the literal 3001, and the project file code uses `err::SubscriptOutOfRange` in place of a bare 9. I still need to check every other use of the removed constants, the overflow, field-size and zero-length ones in particular, and make sure each has an `err::` name before the header loses them.

On `Recordset` I am removing `moveLast`, `movePrevious`, `bof`, `absolutePosition`, `percentPosition`, `cancelUpdate` and `lastModifiedRowid`. The program walks tables forward and jumps by position, so `moveFirst`, `moveNext`, `move`, `eof`, `recordCount` and `setAbsolutePosition` remain. The comments have to follow. With no `bof()`, a `move` before the first row now leaves no current row rather than a queryable BOF. Without `cancelUpdate`, a pending AddNew or Edit is dropped by the next move, as `endEditing` already does at the start of each move. `setAbsolutePosition` gets its 3001 for positions outside the rows written down.

In the implementation, update() of a new row stored `lastModified_` and reused it to extend the anchor index when the count reaches a multiple of `kAnchorStep`. That anchor push needs the new rowid taken straight from `sqlite3_last_insert_rowid` instead. With `movePrevious` and `moveLast` gone, `bof_`, `prevStmt_` and `lastStmt_` may become dead, and I should remove whatever no longer has a reader.

For tests, the SQL-text cases become typed ones. One creates a table holding every field type (Single, Date, Text with its size and zero-length flag, Memo, Boolean, Integer, Long, Double) and checks `tableDef` reads the fields back equal. Another adds a column to a table that already has rows and checks the new field's type and that existing rows read null in it, then deletes the table. The SMR table should still produce the same quoted schema text. I also want cases for each `addColumn` error number, and for `setAbsolutePosition` raising 3001 at -1 and at `recordCount()`.